The batch command cannot read serial numbers the refined way. Only analyze accepts --refine. Users scoring a folder of scans want batch to take --refine as well, so each file's serial number is read and scored against its name, and refined readings can be measured across a whole folder.

In the CommandLine struct, refine is documented as an analyze-only option, and the parser comment lists --refine only under analyze. The batch synopsis has json, rename, jobs, report and totals but no refine. The help text matches this. The need is to let batch carry the same flag, so that each batch line can end in a serial verdict and the totals can count right serials. I am keeping the single shared refine field rather than adding a batch-specific field. The flag means the same thing for both commands, and json is already shared in the same way. So here I only widen the field's comment and the batch synopsis. The parser branch for batch probably needs to accept --refine too, and that still needs a look.

Several other places have to change alongside this. The help text needs the new option described. The batch runner has to score serials and report "faithful reading gave up" instead of failing the file. It must also leave the pages and the new names unchanged. Tests should pin down a few things. Batch with --refine parses with refine set. The flag combines with --rename, --jobs and --json in any order. It also works before "--".